The tests need a small helper that starts a program in a given folder and makes sure it is ended when the test is over. Today that helper exists only inside the single-instance test file, and it is tied to that file in two ways: it always looks for the program next to the test executable, and it knows how to find the window the program publishes in its named shared block. Other tests need to start and watch processes too. The helper should be shared by any test file, and the single-instance tests should keep checking exactly what they check now.

Right now TStartedProcess is a class defined inside this test file. Its constructor builds a quoted command line from the test executable's own folder plus the program name, then calls CreateProcessA with the given folder as the working directory. Its destructor terminates the child with code 99 if it still runs, waits up to 5000 ms, and closes both handles. It also offers Running, an ExitCode that waits up to ten seconds and reports STILL_ACTIVE if the child runs on, Quit, which posts WM_QUIT to the child's main thread, and Window. Window polls StoredWindow(name) until the stored HWND belongs to this process's id.

The trouble is that everything except Window is general, while Window depends on StoredWindow and on the single-instance block. That is this file's own business. To let other test files start processes, I am moving the process-lifetime part into its own shared header and keeping the single-instance-specific logic here. The class name stays TStartedProcess, so call sites barely change.

I am making two design choices. First, the shared class should take the program path from its caller and not assume it sits beside the test executable. A general helper has no reason to know that, and other callers may start something elsewhere. So this file gets a small function that joins ExtractFilePath(ProgramFileName()) with the program name, and both starts in TheProgramStartedTwiceEndsTheSecondStartAndRestoresTheFirst pass VQ_BUILT_PROGRAM through it. Second, the window lookup becomes a free function in this file that takes a started process and a block name. For that it needs the child's process id, so the shared class has to expose the id through an accessor. Started also becomes an accessor and stops being a public field, because the shared class should not let callers overwrite whether it started. An alternative would be to leave Window as a member and move StoredWindow along with it. That would drag this test's shared-memory details into a generic header, so I am not doing it.

The behaviour the test relies on has to survive the move intact. The command line must still quote the path, since build folders can contain spaces. The working directory must still be the test's temporary folder. The destructor must still terminate and wait, so a stuck first instance never outlives the test and blocks the next one. ExitCode must still wait for the second start to finish before reading its code. Otherwise the check that the second start exits with 0 would race. Quit is not used in the hunks I am touching, but other users will probably want it, so it should stay in the shared class.

Apart from this file, the new header has to be added wherever test sources are listed, and the include goes next to TempFolder.h. I should also check whether anything else in this file uses the old Started field or the Window member, and switch those to the accessor and the free function.

No new test is needed for this file. The existing single-instance test is the check. It should still see the first process fill the block with a window of class TApplication titled "Velorandquistmar". It should still see the second start end with exit code 0 and the minimised window restored, and the first process still running afterwards. If those assertions hold unchanged, the shared helper reproduces the old one.